Tests of the disk I/O layer cannot see what a file looks like partway through a sequence of operations. A test that wants to check that every intermediate state would survive a crash has no way to stop after each write, flush, or cut or extension of a file. Tests need a hook that runs on the writing thread after each of these, including the partial write of a simulated failure. Separately, the simulated full disk treats a write past a file's end as free for the gap before it. A disk without sparse files pays for that gap, and the simulation should too.

Today `WriteOnce` has three paths. The `g_failWrites` path writes half the buffer and reports a full disk. The `g_diskSpace` path, when a limit is set, works out how much the write grows the file. The last path is a plain `file.Write`. The growth is `end - std::max(*size, *at)`, so a write that starts past the end is charged only for its own bytes, not the gap before it. The partial-write budget has the same gap. When `*at` is beyond `*size`, `fits` is just `left`, so the file can end up `left` bytes past the write position, which is more than the disk had room for.

I will charge growth as `end - *size` whenever `end` exceeds the size. For the partial write, I will treat the file as able to reach `*size + left` bytes in total and write only what lies between `*at` and that limit, clamped to zero and to `count`. If the write starts at or past the limit, nothing fits. I still need to check whether a zero-length `file.Write` at a far position extends the file on this platform, because that would quietly break the accounting. The header comment on `SimulateDiskSpace` needs the same wording change.

For the crash-state hook, a simple global `std::function` called by an `Observe` helper is enough. I will call it after every `file.Write`, including both failure paths once their partial bytes are on disk. I will also call it after `Flush` and `SetEndOfFile`, before errors are recorded, so the observer sees the file exactly as a crash would leave it. Setting an empty function removes it. The observer is not guarded for concurrent replacement, so tests should set it while no writes are in flight. `WriteAt` probably goes through `WriteOnce` and gets the calls for free, but that needs a look.

Tests should cover several cases. A write starting past the end with limited space should fail when the gap plus data exceeds the limit, and the file should stop at size plus the space that was left. A write starting beyond that limit should add nothing. The observer should fire once per write, including the half-write of `FailNextWrites`, and once per flush and end-of-file change. Clearing it should stop the calls.